The trend page is built when the program starts, but its preset ranges ("Час", "Сутки" and so on) are fixed to the time the range was set. If the page is opened days later, or shown again after a while, it draws an old window instead of the last hour or day. When an overview asks for a cell's trend, the result should also end now. Separately, choosing "Период" in the range box and pressing "Показать" should draw exactly the dates typed into the two date fields, and the box should stay on "Период".

Today `setRange` stamps `to` with the current time once, sets `from` from it, and nothing moves them afterwards. `showEvent` only calls `showSeries` on the first opening, when nothing was requested yet, and `showSeries` simply reloads over the stored `from`/`to`. A range chosen as "the last hour" at start-up therefore stays that hour forever. The range box handler also ignores `Custom`: it calls `setRange` and `reload` for presets, but on "Период" it leaves `range` at the previous preset. That probably makes "Показать" treat the edited dates as a preset rather than reading them as typed. I intend to set `range = Custom` there.

I want a preset that was asked to end now to remember that. `setRange` will set a `followsNow` flag when no `end` is given and clear it when one is. `setCustomRange` and the box's "Период" branch will clear it too. A private `bringUpToNow` will re-run `setRange(range)` when the range follows now, is not `Custom`, and `to` lags the clock by more than 60 seconds. It returns whether it moved. I call it in `showSeries` before `reload`, and in `showEvent`. If nothing was requested yet, `showSeries` does the first load. Otherwise the page reloads only if the range was stale. A timer would be the obvious alternative, but it would read the store while the page is hidden. Moving the range inside `reload` would also shift it on every explicit reload. The minute threshold keeps a quick hide and show from reading everything again.

Reading the time through `QDateTime` directly is not testable, so I add a replaceable `clock` function, which defaults to the current epoch seconds, with a `setClock` setter. `visibleSpan` becomes public so a test can check the drawn span. The date edits get the object names `dte_from` and `dte_to` so a test can find them. `setRange` re-setting the box index inside `bringUpToNow` should not loop back, since the handler appears to listen to user activation, but that needs a look.

The tests should use a fake clock. First, an Hour range set two days earlier must end at the new now when `showSeries` is called. Showing the page again a day later must redraw once and end at that time. Showing it again 30 seconds after that must not redraw. A second test picks "Период" in the box, edits both dates, clicks "Показать", and checks that the box stays on `Custom` and that the span equals the edited dates.